The data and message lists each declare their own copy of the 8-point regular sans font used for title lines, page headers and page footers. The copies can drift apart, and the lists would then stop matching. The lists should share one definition of that font so they always look alike.

In this file, kLineFont is a local Sans 8 non-bold constant, used only for the page footer that MessageListDocument builds with report::PageOfPagesFooter. Other places hold their own copies of the same font. The data list's page header and footer bands share one file-level kLineFont, and ListTitle declares a local kFont. Nothing ties these copies together, so a change to one would leave the lists out of step.

I want one inline constexpr font, kListLineFont, in the report header next to ListTitle, with a comment saying what it covers. Every list then refers to that one font. The other option, having each list pull the font from some shared helper, would hide a plain constant behind a function. In this file I drop kLineFont and pass report::kListLineFont to the footer. kHeadingFont and kRowFont are used only here, so they stay local. Rendering should not change, because the values are identical. A test could check that the footer text and the title's non-bold lines use the same font.